Enumeration requests read from JSON documents accept only "PlainEnumeration" or "EnumerationClass" as the Style. The generator is gaining a Modern C++ enum class style, so a document must be able to ask for it by writing "ModernEnumeration". The error message should list all three choices.

StyleMember reads the request's "Style" text, defaulting to "PlainEnumeration". It maps the two known strings onto EnumerationStyle and throws a DocumentError for anything else. EnumerationStyle is getting a third value, ModernEnumeration = 2, which ComposeEnumeration handles on its own path and the dialog sets from its new checkbox. The JSON reader is the one place still without a way to reach it, so any document naming the new style would be rejected. I am extending the string match rather than parsing a number or a separate boolean like the dialog's checkbox. The document already names styles by their enumerator spelling, and a third name keeps it readable and consistent.

The error text has to name all three options, so it still guides someone who mistypes. A test should check that "ModernEnumeration" yields EnumerationStyle::ModernEnumeration. It should also check that an unknown style throws, with the new three-way message. An absent Style should still default to the plain style. Matching stays case-sensitive, as before.